The input-script parser does its own line handling: it splits on newlines, counts line numbers, rejects zero bytes and strips `#` comments. Other text formats in the app need exactly the same rules. Make script parsing use one shared line-reading behaviour so every line-based format treats lines, comments and bad bytes the same way and reports errors consistently.

Right now parseInputScript walks the buffer itself. It finds each '\n', counts lineNo, and builds a std::string for the line. It fails with "contains a zero byte" when a line holds '\0', and it erases everything from the first '#'. Only then does it call splitWords and parseEvent. That framing is generic and probably gets copied into every other line-based reader, so I'm moving it into a shared helper in app/text_lines.h. The helper yields numbered lines that already have comments removed, and it fills badLine and why itself when it fails. The parser then just loops over those lines, skips ones where splitWords comes back empty, and sets badLine from line.number when parseEvent fails. I could fix this inside the parser alone, but then the rules would still drift between formats.

The edge cases are subtle and need care. Today badLine is reset to 0 up front, and after the change that reset has to come from the helper, which still needs a check. Line numbering must still start at 1, '#' must still cut the rest of the line, and a zero byte must still fail with the same line number and message. A trailing newline must not produce an extra line, and since blank lines are skipped it would not matter here anyway. Tests should cover a zero byte on line 2, a comment-only line, a parse error's line number after blank lines, and a file with no trailing newline.